Several translation units each keep their own process-wide state (lock history, call log, open registry keys) using the same hand-written pattern: a leaked static instance behind an accessor function, plus a lock_guard on the struct's mutex at every use site. This boilerplate is repeated and easy to get wrong. I want one shared way to reach locked, process-wide state, so these files stop repeating the pattern.

Today the lock-history code has a `TheHistory()` function. It returns a heap-allocated `LockHistory` that is never freed. `Record`, the exported `LockHistory()` and `ClearLockHistory` each fetch it and take a `std::lock_guard` on `history.mutex` before touching `records`. The call log and the registry key set repeat the same shape. I want a single template in a shared header that is default-constructed to give locked access to the process-wide instance of a type, through `operator->`. Each accessor function then goes away, and the locking moves out of the call sites. How that template finds or owns the mutex still needs a check against the header. Probably it keeps using the struct's own `mutex` member, or its own lock, and it must keep the leak-on-purpose lifetime so shutdown order does not matter.

The lock scope has to stay right. In `Record` the locked object lives for the whole function, so the pop of the oldest record (once the deque reaches `kLockHistoryLength`) and the push happen under one lock, as before. In `ClearLockHistory` a temporary holds the lock until the end of the full expression, which covers the `clear()`. Inside namespace `d3d8` the exported function `LockHistory` hides the struct name, so I must spell it `softd3d8::LockHistory`. Tests should pin down that the history stays bounded and drops the oldest entry, that clearing empties it, that the exported copy is a snapshot, and that concurrent `Record` calls lose no entries.